In gin-only games (knock limit 0) the expert player overrates the cost of handing the opponent a meld card. Holding onto dangerous cards often costs more than it saves, because the kept card stays unmelded too. Feeding should still cost more than in knock games, but far less than it does today.

Today feedCost takes one fixed multiplier, kFeedCostInCards of 1.25, and applies it to what an unmelded card weighs in the variant. For knock limit 0 that weight is kGinUnmeldedWeight plus kAverageCardPoints, which is heavy, so the penalty grows with it. The existing test asks feedCost(0) to be more than five times feedCost(10), so the gap is large. The 1.25-card reasoning holds when deadwood counts, since the opponent gets about a card nearer to knocking. When only gin ends the hand, the card we keep instead also stays unmelded, so feeding should count as only a small part of that heavy card.

I keep the gin-only weight as the base and add a smaller multiplier, kGinFeedCostInCards of 0.3, for knockLimit 0 only. Every non-zero limit keeps 1.25 times kAverageCardPoints, so feedCost(10) still equals feedCost(7). The test bound drops from five times feedCost(10) to two times. feedCost(0) must still come out clearly above the knock-game cost, and the 7 and 10 limits must still match.